Loading and showing long array parameters is slower than it should be when the lists repeat values, as feeds, constant depths and fine grids do. Every token is parsed again even when the same text appeared thousands of times. When values are shown, a repeated value is often formatted again, because the reuse of earlier texts is narrow and is lost once the list changes. Long lists should read and display quickly, with exactly the same values, texts and error reports as today. Short lists should not get slower.

Today InitializeMotionParam counts the blanks in the text to size m_values, then runs numbertext::ParseNumber on every token, checks the range, and pushes the stored value. On the display side, KeptValueText first returns the text kept for that index. Failing that, it asks m_shownTexts.RecentIndexOf for the index where a text was last kept under the value's bit pattern. If the value at that index still matches and its entry is kept, KeepCopy reuses it, and otherwise FormatAndKeep formats the value. The recent table has 256 slots and is hashed from the top byte of the key. Values close together share that byte, so the values of a fine grid keep pushing each other out. The table also points at indices, so after ForgetFrom the hits are gone even though the values have not changed.

I want the reuse tied to values, not to positions. ShownTextCache gets a table of 4096 slots (kSlotBits 12). Each slot holds a key, a size and up to 23 bytes of text. Recalled returns the text only when the stored key equals the one asked for, so a collision costs a format and never gives a wrong text. Remember overwrites whatever shared the slot and skips texts that are empty or too long. ForgetFrom leaves these texts alone because they belong to values. Clear drops them, because a clear means the values are shown another way, such as another unit. KeptValueText becomes a lookup followed by RememberedText, which replaces both KeepCopy and FormatAndKeep, and Keep loses its key argument. I could have widened the old recent table and hashed the whole key. But a table of indices still dies with ForgetFrom and needs the check against m_values, and a table of texts needs neither.

The same kept text does not need to go into the per-index run when a save writes the texts as they were read. So I only call Keep when m_readTexts does not hold all of the values. I still need to check that HoldsAll means what its name says in that class.

On the read side, long lists of at least 16 KB keep a ShortTextMemo<double> from token text to the stored value. The lookup comes before ParseNumber. Only values that passed every check are remembered, so a bad token is always parsed again and reported with its own index. Probably the memo also ignores texts it cannot hold, much like the cache does. Below the threshold I skip the memo, since filling it costs more than parsing. The reserve becomes text.size() / 2 + 1. Every value needs at least a character and a blank, so this is an upper bound. It also saves a pass over the text, and the unused part is only address space.

Keys are the bit patterns of doubles, so -0 and +0 differ. The stepped branch still adds 0.0 before storing. The memo maps text to value, so "1.0" and "1" can map to the same value through separate entries, which is harmless.

The tests for the cache drop the key argument and the RecentIndexOf checks. A new test should cover these cases: a remembered text comes back, an empty cache and a text of 24 bytes give nothing, the text survives ForgetFrom, a later key in the same slot displaces the earlier one, and Clear empties the table. I also want a list over the threshold with repeated and bad tokens to load to the same values and the same error index as a short one.